Delta planning for pending files does more work than it needs to. For each file it checks the disk several times: whether a partial download can be resumed, which means opening it and reading its head, and whether an old copy or a temporary exists. On an installed game it also fetches the delta document even when every large file already has a partial of its own content to resume, so no delta could be used. I want each file checked once, and the document asked for only when some file could actually use a delta.

Today `plan_deltas` decides whether the delta document is worth loading with `std::any_of` over the pending files. When installed it tests only `large`; otherwise it uses the `has_local_copy` lambda, which itself calls `large`, `resumable` and `present`. After loading, the loop calls `large` and `resumable` again for each file, and then `has_local_copy` once more. `resumable` opens the temporary and compares its head, and `present` checks paths. So the same disk probes run two or three times per file. The installed gate is also looser than the loop: a large file with a resumable partial makes the document worth fetching, but the loop then skips that file anyway.

I want to compute two per-file facts once, in vectors indexed like `plans`. The first, `candidate`, is large and not resumable. The second, `has_local_copy`, is a candidate whose path or temporary is present. The gate then checks `candidate` when installed and `has_local_copy` otherwise. The loop reads the same flags, so the gate and the loop agree. I could memoize the lambdas instead, but plain vectors beside `plans` are simpler and make that agreement obvious. Indexing `pendentes.Arquivos[i]` up to `plans.size()` relies on `plans` being sized from the pending files, as the existing loop already assumes.

The one change in behaviour is on installed games: when every large file is resumable, we now return without asking for the document. A test should pin that down: no request for the delta document in that case, and ideally each file's temporary read once. It should also check that an installed file with only a source present still gets a plan.